When another program keys the radio's transmitter through the relay, for example with "TX1;", and the panel then closes, the transmitter can stay keyed. Once the panel is gone, the program's own release can no longer reach the radio. Closing the panel should release a transmitter that the relayed program left keyed. If that program already released it, nothing extra should be sent.

serviceRelay passes the peer's commands to the radio through sendCommand. Nothing records whether one of those commands keyed the transmitter. At shutdown, unkeyTransmitter sends "TX0" only when the space key or a tune may have keyed it, so a relayed "TX1;" goes unnoticed. The cheapest fix is to watch the text that was just sent. After sendCommand, I check s.commandText: "TX1;" or "TX2;" sets s.relayKeyed to 1, and "TX0;" clears it. This follows what actually went out after dropRepeats and the other filters, not the raw chunk from the peer. It has to run before the early return on passAnswerBack, or some commands would be missed. The relayKeyed field still has to be added to PanelState. unkeyTransmitter, or whatever decides its "may have keyed" condition, probably needs to treat that flag as a reason to send "TX0", and its header comment should mention the relay.

The test pins down two cases. In the first, the peer sends "TX1;", the panel closes, and shutDown sends exactly "TX0;". In the second, the peer sends "TX1;TX0;", and shutDown sends nothing to the radio.